The settings-store tests have two gaps. The round-trip check never writes a value that ends in a space but does not start with one. Without that case, trimming of trailing whitespace alone could go unnoticed. The check that things which are not regular files (a named pipe, a link to one, a dangling link, a folder) read as defaults and are never overwritten is also spread across a parameter enum, a switch and a suite instantiation. That is a lot of scaffolding for four cases. I want both covered compactly, in one readable test, with failures still naming the case that broke.

Today the round-trip test writes a list of awkward values and expects each to come back unchanged, both through our reader and as QSettings reads it. The list has "  padded  ", with spaces on both sides, but nothing with only a trailing space. A writer that quotes values only when they start with whitespace, or a reader that strips the end, could still pass. Adding "trailing " to the list closes that gap at no cost, because the loop already handles every entry the same way.

The unwritable-store check is a parameterized suite. An enum NotARegularFile names four kinds, and a switch builds each one at File(). INSTANTIATE_TEST_SUITE_P runs the body once per kind. The body itself is identical across kinds. It takes an lstat before and after, expects a read to return "default", captures stderr around a WriteSettings call, and expects one line containing "not saved". It then checks that st_mode and st_ino are unchanged and that the value still reads as "default". Only the setup differs, so the enum, the switch and the instantiation are mostly ceremony. The same consolidation is happening in the language-file tests, and I want this file to read the same way.

I'll make it a single TEST_F that loops over an array of std::function<int(const char *)>. Each function creates one kind at a given path and returns the syscall's result, so the one ASSERT_EQ(..., 0) covers all four. The folder kind becomes ::mkdir(at, 0700) to match that shape. The test makes the named pipe in the temporary folder once, before the loop, because the link-to-pipe kind needs a real target. That changes the dangling-link case. It can no longer point at the pipe path, because the pipe now exists. It has to point somewhere that is never created, so I'll use the pipe path with "-gone" appended.

All four kinds now share one fixture, so they can't all sit at File(). Each one gets its own name, kind0.conf to kind3.conf, taken from the element's position in the array (&make - kinds). Before each kind's checks I call platform::SetSettingsFile to point the store at that file. Because the names differ, one kind never leaves behind something the next one trips over. The fixture helper Read probably goes through the store, so it should follow SetSettingsFile as well. I still need to confirm that.

With a loop, a bare failure would not say which kind broke. So I'll add SCOPED_TRACE with the file path on each pass. The path carries the index, and the index maps to the array order. One trade-off remains: an ASSERT inside the loop now stops the remaining kinds, where the parameterized form ran them separately. I accept that, because those ASSERTs only guard setup and lstat, and it doesn't make sense to carry on once either fails. The comment above the test keeps its warning about device nodes, now folded into the one comment. A test must never link to a real device, because if the refusal ever broke, the store would replace that device as root.

The test should pin down the same things for every kind. The store reads defaults, both before and after the attempted write. The write prints exactly one line mentioning "not saved". The lstat mode and inode are unchanged, which means the node was never replaced by a regular file. The round-trip list should also pin the trailing-space value, read back by both readers. I'll include <functional> for the array.